Restoring saved DNS settings on Windows accepts too much from a file that the user's own programs can write. Interface indexes of any size pass as long as they are whole numbers. IP text passes in looser forms than plain dotted-decimal IPv4 or numeric IPv6 scopes. Wrongly typed JSON values are quietly tolerated. If every saved entry is rejected, the restore does almost nothing. The elevated restore should trust only strictly valid entries, and when nothing is trustworthy it should fall back to automatic DNS on every active adapter.

Today the restore for WindowsDnsSwitcher keeps entries whose interface index is any whole number and whose servers parse as IP addresses, and it writes canonical forms. The address check probably accepts more than it should, such as shorthand or non-decimal IPv4 spellings and named IPv6 scopes. The index check has no range. The documented parseConfiguration defaults (a missing InterfaceIndex becomes 0, fractional values are truncated, non-text server entries are dropped) also say nothing about a field that is present but has the wrong type, such as a string InterfaceIndex. I will bound the index to 0 through 4294967295. I will accept IPv4 only in dotted-decimal form and an IPv6 scope only as a number. A present value of the wrong type will fail the whole parse with std::runtime_error, just like unreadable text, rather than being silently defaulted.

Then there is the all-rejected case. Filtering per entry leaves an empty restore, and that leaves tampered servers in place. I would rather treat it like unreadable text and reset every active adapter to automatic DNS. A single bad entry among good ones is still only skipped and logged. Tests should cover index 4294967295 accepted and 4294967296 rejected, "127.1" and "fe80::1%eth0" rejected while "fe80::1%12" is accepted, a string InterfaceIndex throwing, and an array of only bad entries producing the reset script. The script builder and its reasons list need matching updates.